The shared test support code exports more than its callers need. The samples header declares a component-to-plane lookup and a plane-rectangle helper that only the samples source itself uses. The filter test helper exports a hidden-regions query used by a single test, which forces the support library to depend on the region-obscuring code. I want the support interface cut down to what several tests actually share, with single-use helpers kept next to their only caller. Test behaviour and results should not change; the goal is a smaller, easier-to-follow test library.

In the samples source file, `component_plane` and `plane_rect` are defined at namespace scope and declared in the header. `byte_rect` sits in its own small anonymous namespace further down the file. As far as I can find, nothing outside this file calls `component_plane` or `plane_rect`. `detail` and the changed-bytes check use them internally, and I will confirm that with a search before I drop the declarations. Exporting them tells readers they are part of the toolkit when they are really implementation details of the sample checks.

I will move all three helpers into the anonymous namespace that already exists near the top of the file, right after `pack_v210`, and delete the second anonymous namespace block. They have to be defined before `misplaced_bits`, `sample_at`, `detail` and the other functions that call them. The top block is the natural place, so I will not forward-declare them or leave them where they are. Their bodies stay exactly as they are. That covers the V210/R10L special case that returns plane 0 for the first three components, the rounding of the plane rectangle, its one-pixel growth and its clipping to the plane, and `byte_rect` widening to whole pixel groups. The header loses the two declarations and their comments.

`hidden_regions` follows the same pattern. It lives in the test filter support and pulls `region_obscuring.hpp` into that library only to call `padded_face_rect` and `hidden_box`. Its only caller is the every-format test that checks nothing outside the hidden faces changed. I will move it into that test file's anonymous namespace and give the test file the region-obscuring include. The support source then loses that include and the function, and the support header loses the declaration. The call site changes from `test::hidden_regions` to the local name.

The moved version will not take `instance.mutex`. The test reads the tracker after `filter_video` has returned on the same thread, so probably nothing else is writing the tracks at that moment. That assumption needs a look: if the filter can hand detection to a worker thread that updates `instance.tracker`, the lock has to stay. If I keep it, I need `<mutex>` in the test file. The rectangles must come from the same padding percentage and frame index as before, so the check stays exactly as strict.

In the host tests, the install-layout check is a plain `TEST` next to the `RealHost` fixture. The plugin files it checks are the same ones the fixture loads. I will fold that file-existence loop into the registration test under the fixture, so the install and the panel are checked together with one comment describing both. The separate `InstallLayout` test goes away.

No new behaviour needs pinning down. The existing suites are the test: every format should still pass the hide-every-face check with zero changed bytes outside the hidden regions, and the host test should still find every listed file under the plugin directory. I will check that every format still compiles and passes. If some other test still referred to one of the removed declarations, it would fail to link or compile, which is what I want to find out.